On the macro page, pressing Tab while renaming a macro (for example right after pressing New) misbehaves. The focus does not move on to the control after the macro list, as it would if the list itself had the focus, and closing the rename box pulls the focus back onto the list anyway. Tab out of a rename should continue from the list to the next control, and the typed name should be kept. Separately, the tab-order check only covers the non-Chinese page layouts, even though a Chinese interface starts with different layouts. Both should be covered by tests.

The keyboard tests build the expected Tab order for the main, lighting and macro pages from the `kOtherLayout` of each page. They always start the window in English, so the order that a Chinese start-up produces is never checked, although the language decides the start-up layout. I want that same test to run once per layout. I'll turn `SetUp` into a thin wrapper around a `Start(language)` helper. A `KeyboardLayoutTest` parameterised on a bool then starts in Simplified Chinese or English, and the stop builders take the flag and use each page's `LayoutFor(chinese)`. The lighting page places its effects differently in the two layouts but should read in the same order, so the effect sequence stays as it is and only the rectangles change. Naming the instances "Chinese" and "Other" keeps failures readable.

The rename bug has two causes. First, `MoveFocus` looks up `window->focusWidget()` directly in the chain. While a rename is open, the focused widget is the list's `QLineEdit`, which is not in the chain. So `at` equals the count, and the "from outside the chain" rule sends a forward Tab to the chain's first control rather than past the list. Second, `CListBoxEx::CloseEditBox` always ends with `setFocus()` on the list. When the box closes because the focus left it, the list takes the focus back from wherever Tab put it.

For the lookup, I could register the edit box in the chain. But it comes and goes, and it belongs to the list anyway. It is cleaner to say that a control's own parts count as the control. I'll walk up `parentWidget()` from the focused widget until I reach something in the chain, the window itself, or null. The existing out-of-chain behaviour still applies when nothing matches, because then `at` is still the count. Shift+Tab from the rename should then land on the category control, the stop before the list.

In `CloseEditBox`, whether to refocus the list should depend on how the box closed. Enter and Escape are handled while the box has the focus, and there the list should get it back as before. A click or Tab means the focus has already gone elsewhere, and it should stay there. I'll capture `box->hasFocus()` before anything else. I'll call `setFocus()` on the list after disconnecting and removing the event filter, so the focus change doesn't re-enter the close path. And I'll call it before `hide()`, because hiding a focused widget makes Qt hand the focus somewhere on its own first. The name is presumably committed on that focus-out close path, so it should survive Tab; that still needs a look to be sure the commit isn't tied to Enter only.

I also need a way to reach the rename box in a test. I'll rely on the list's `EditBox()` accessor and `RowText`, plus `Model().SelectedMacro()`, and check that these exist as I expect. The test goes to the macro tab and clicks New. It asserts that the rename box exists and has the focus, selects all, types "Jump", and presses Tab. It then expects the focus on the New button, which is the stop after the macro list in the macro page order. It also expects the selected macro's row to read "Jump". That pins down both the chain lookup and the no-steal close, and it guards against losing the name.

The existing tests for Enter and Escape in the list, if any, should still pass, since the box has the focus in those cases and the list is refocused. The parameterised tab-order test covers every page in both layouts, and its expectations for the statistics and support pages don't depend on the language.